When a "#" expression fails at runtime, for example a division by zero or an unknown name inside #...#, the standard error page does not say where the error happened. The "Occurred in … around line(N) in Script File …" line is missing, unlike errors raised by real tags. Expression errors should name their line as well: the line of the most recent tag, with an empty tag name. The TAGNAME error field should then be present and empty, and LINENO should be set. Without this, users cannot find expression errors in their scripts.

Today raiseScriptError records LINENO from the current instruction's line. It records TAGNAME only when findOpcodeInfo returns a display name that is non-null and non-empty. A "#" expression, like literal text, has no display name, so TAGNAME is never set. The page builder probably emits the "Occurred in" line only when the TAGNAME field exists. So for expression errors the line number is stored, but it never appears on the page. The missing field, not the line, is the real cause.

I could change the page builder to print the location whenever LINENO exists. Setting an empty TAGNAME is more contained, though, and it matches the page's existing rule that the line appears when the field exists. So I will always call setErrorFieldIfAbsent for TAGNAME, using the display name when there is one and "" otherwise. Because the call only sets the field if it is absent, a TAGNAME the script already set stays in place. The rendered text becomes "Occurred in  around line(N)", with a double space where the empty name sits. That is acceptable, and the test should expect exactly that string.

The test goes in ErrorPageTest, with an empty [ErrorMsg] message file so the page shows "(Error message missing)". I will run several scripts and check that the reported line is that of the most recent tag, not the line where the "#" sits. The cases are a kelset on line 1 followed by #1/0# on line 3, expecting 1, and a kelprint on line 2 with the expression on line 3, expecting 2. I also need an unknown name inside kelprint on line 3, so that an error other than division is covered. Each case checks the page text, an empty TAGNAME and the LINENO value. The test needs a compiled script, so it switches to the interp_kit helper.